When a worker thread starts, it frees the small block that carried its body and argument. That makes the new thread use the heap, and on some allocators a thread's first heap call gives it its own arena. This inflates memory use during the memory test. Spawned threads should never touch the heap, and this should hold the same way on Windows and POSIX.

Right now plat_thread_start mallocs a Start block holding body and arg and hands it to CreateThread. The trampoline copies the block, frees it, and then runs the body. So every new thread's first act is a heap free. The POSIX side has the same shape, and there the first free can reserve a whole arena for the thread. That memory then sits under what the test allocates. Moving the free out of the new thread fixes this. I considered passing body and arg without any allocation, but one LPVOID cannot carry two values. So the block stays, and the joining thread, which already uses the heap, frees it.

I'll make the block a Thread that also holds the HANDLE, and hand that pointer out as the plat_thread. The plat_thread type still needs checking to confirm it is pointer-sized. It probably is, since a HANDLE already fit into it. plat_thread_join then waits on t->handle, closes it, and frees t. If CreateThread fails, the start function still frees the block itself. One cost is that a thread that is never joined now leaks its block, so callers should be checked to confirm each started thread is joined exactly once. The POSIX version gets the same shape, and the pattern pool is probably better started before the dialogue. A test should start and join several threads, check that each body ran with its own arg, and check that join still returns only after the body finishes.